When a record file's stored start date cannot be represented on this computer, the archive listing does not list it as unreadable with a reason, as the command-line loader does. The failure wording is also written out twice and can drift. I want one wording everywhere.

Right now ReadArchiveEntry switches on the result of ReadRecordBytes, with cases only for Ok, InvalidFormat and Truncated. A BadStartTime result matches no case, so execution leaves the switch with no error set and goes on to AnalyzeRecording on a document whose read failed. LoadRecording does handle BadStartTime, but it keeps its own copy of the same message strings. So the two copies already differ: only LoadRecording's covers BadStartTime.

I'll put the status-to-text mapping in one function next to ReadRecordBytes, declared in its header. It takes the path, since every message names the file. It returns empty for Ok and has a generic "Cannot read" fallback after the switch for any value outside the enum. Both callers then reduce to a check for status != Ok. I could just add the missing case here, but that keeps two copies that would drift again the next time a status is added.

For tests, a file with an unrepresentable start date should appear last in the archive listing as unreadable, with the start-date reason. The archive tests for empty.record and the unreadable c.record now expect the "not a record file" wording instead of "ends early". Those expectations need a look against how the reader now classifies short or empty input.